The desktop program still wakes up about thirty and forty seconds after starting, even though it should hold no engine or Qt caches. The cache limits take effect too late, after the web engine has started caching pictures. They should apply from launch, so the program stays idle.

Today `keepNoEngineCaches` is a private instance method called from `loadStartPage`. By then the settings window's views and `fillWithView` have probably already made a page, and the engine puts its pictures in Qt's pixmap cache as it starts. So `QPixmapCache::setCacheLimit(0)` and the `QWebSettings` capacities come after the first picture is already cached, and the pixmap cache's aging still wakes the process. These limits are process-wide statics, so the method needs no instance. I make it static and public, call it in `main` before the settings window is created, and also call it at the top of both background widget constructors, before `fillWithView`, so any caller is covered.

The `loadFinished` connection to `clearMemoryCaches` needs `webView` and `this`, so it cannot stay in a static method. It moves into `loadStartPage`. The comment's wake-up times also need correcting. A test should check that the pixmap cache limit is zero before the first web view page exists.